When a user types text that the tables cannot store, such as a character outside their code page, a save or project/profile creation currently writes it anyway and mangles it, for example into question marks. Before anything is written, the user should instead get a German box naming the offending text, and the save or creation should stop.

Today this file holds putField and reportRefusedWrite. Both speak up only once the server has refused a write, and they show its lastError in a warning box. Nothing checks the texts beforehand, so a character the table cannot hold goes into the write. The check that matters, unstorableTextRefusal over a list of NamedText, gives an empty string when every text fits, and otherwise a refusal that names the subject. What each dialog needs is a single call that turns that refusal into the same kind of MessageService warning, under the caller's caption, and answers false.

I keep the helper next to reportRefusedWrite so the boxes look alike. Callers run it once at the start of a save or a creation, before any folder, number or record is touched. The project creation and the profile records then call it with their named texts. Places without a user at hand, such as the balance records and the drawing refresh, call unstorableTextRefusal directly and log the refusal. A test should check three things: an unstorable text brings up exactly one box with the refusal; storable texts bring up no box; and nothing is written after a refusal.